Running a screening copies full analysis records. Every listed stock keeps its entire row inside the screening result and in the screening window, and the work list copies the whole analysis table before any condition filters it. A list of every stock therefore duplicates the table just to open charts later. Only the country, category and company code of each listed row are needed afterwards. The screening and the chart-opening behaviour must stay exactly as they are.

Right now ScreeningResult::rows is a std::vector<common::AnalysisRec>, and the window stores the same type in rows_. When the user picks a list row, ScreeningRowChartTarget reads Field[1], Field[2] and Field[8] of the record at index number − 1 and passes them to ChartTargetOfCompany. Those three fields are the only use of the full record after the run. Even so, the result carries every field of every listed row, and the window copies that vector again. The filtering side also takes a std::vector<common::AnalysisRec>& and narrows it in place, so the run probably starts by copying the whole table even when no condition is set.

I'll add a small struct, ListedStock, that holds just country, category and companyCode, and make it the element type of ScreeningResult::rows, of the span parameter of ScreeningRowChartTarget, and of the window's rows_ and listedRows(). I'd rather do that than return indices into the table, because indices would tie the result's lifetime to the loaded table. On the filtering side, a WorkList class reads the table until the first filter asks for a copy via ToNarrow. That way a screening with no active condition copies nothing. One subtlety is the range branch: with neither From nor To set, left has to come from work.rows().size() so it doesn't force a copy. Every filter call needs to go through ToNarrow. The window header no longer needs analysis_record.h.

Tests should check that the listed stocks keep the same company codes in the same order as before. A Codes overload over ListedStock does this. Tests should also check that a row text outside 1 to rows.size() still yields nullopt.